When the front end opens the terminal and reads it itself, the executor still reads the master and sends output events. It also sends "exit" as soon as the child is reaped, possibly before the front end has read the command's last output. The front end should receive the whole output before "exit" arrives.

Today supervise_pty_run always polls the master for POLLIN, unless it is hung up and not watched for changes, or the run is paused. It reads what arrives and emits output events. Once the child is reaped and the drain done, it says "exit". For a launch with front_end_reads set, that is wrong on two counts. The executor competes with the front end for the terminal's bytes. And "exit" can race ahead of output the front end has not yet taken. So when the front end reads, I stop asking for POLLIN on the master and keep only POLLOUT for pending typed input. A POLLHUP or POLLERR on that master is treated as a hang-up, the same way the paused case already is.

After the child exits, the loop breaks when a zero-timeout poll finds nothing readable on the master. It also breaks when the control input has closed, because a front end that is gone will never read. The poll timeout becomes a short fixed interval so this check repeats. The doc comment on supervise_pty_run needs to say this. A test should check that no output events are sent and that "exit" comes only after the front end has read the final bytes.